The wing preview painting code (the planform, front and profile views, planform handle picking and drag writes, and the wing geometry checks) lives in the global namespace. Elsewhere it already reaches into `luvo` for `DragHandle`, `FormatShown` and `RangeCheck`. It should be part of `luvo` like the rest of the library, so that names such as `PaintPlanformView` and `kWingRootHandle` stop polluting the global scope and cannot collide with other code. The benchmark and the preview tests that call these functions must keep building and keep behaving exactly as before.

Today the preview implementation sits outside any named namespace. It has to qualify library types it uses, so it writes `luvo::DragHandles`, `luvo::DragHandle`, `luvo::FormatShown` and `luvo::RangeCheck`. Its own free functions, such as `PaintPlanformView`, `PaintFrontView`, `PaintProfileView`, `PickPlanformHandle` and `PlanformDragWrites`, and the handle constants such as `kWingRootHandle`, end up global. The benchmark and the tests call them unqualified. I want the whole file opened with `namespace luvo {` above its anonymous namespace. Then the existing `luvo::` prefixes inside it become redundant and I drop them, which also lets the `PlanformDragWrites` signature reflow.

The header has to move the same declarations into `luvo`, and probably `PlotPainter`, `PlotPen`, `PlotBrush`, `PlotColour` and `WxPlotPainter` are already declared there or move together. That still needs a check. Every caller then needs qualifying. In this benchmark that covers `luvo::WxPlotPainter` in `DrawInto`, plus `luvo::PlanformDragWrites`, `luvo::kWingRootHandle`, `luvo::PlotPainter` in the lambdas, and the four `luvo::Paint*View` calls. The VLM and panel3d preview tests also need `luvo::PlotPen::Red()`, `PlotPen::Axis()`, `PlotBrush` and `PlotColour`.

I qualify at each call site rather than put a `using namespace luvo;` in the callers. This matches how the benchmark already writes `luvo::ParseLeadingNumber`, and it keeps the origin of each name explicit. The unqualified `VlmDragWrite` and `VlmDragField` here are probably aliases defined elsewhere, and I should check how they resolve after the move. No behaviour changes, so the existing pixel-exact preview tests are the proof. Handle corners, dash counts and segment endpoints must stay identical, and the benchmark must still compile and run.